The simulated driver's config keeps the output format as three loose fields (width, height, bitCount). That duplicates the capture service's own frame-layout type, so every reader has to rebuild a layout by hand. The format should be held as a single layout value, set in one go. The tests that build configs, including the pulse test, should use it.

Today SimulatedDriverConfig carries width, height and bitCount as separate fields, defaulting to 160, 120 and 24. SimulatedDriver::header() rebuilds a capture::FrameLayout from them whenever it needs one. setFormat in both the driver and SimulatedCamera assigns the three fields one by one. Tests set them with designated initialisers, and the benchmark assigns them one by one. Holding a capture::FrameLayout in the config removes this glue. The renderer can take config_.format directly, and header() goes away. I need the layout's own member defaults to give 160 x 120 x 24, which still needs a check. I also add a defaulted operator== so layouts compare. Keeping the loose fields with a helper that builds a layout would leave the duplication in place, so I don't do that.

The pulse test in this file loops over configs with designated initialisers. The second case previously left width at its default of 160 and set only height -120 and bitCount 32. With an aggregate layout I must now write all of it, {160, -120, 32}. The third case becomes {640, 480} and relies on bitCount defaulting to 24. Inside the loop I bind a reference to config.format and read width and height from it: for the trace value, for the dot position (a quarter across, a fifth down), and for the mirrored row that must not show the laser. The test's meaning stays the same: the pulse appears in exactly three of four frames, upright in both row orders and at both depths.